The program checker stays silent on three kinds of source line that compile but misbehave when the program runs. The first is a trailing comment after a statement. The ' and everything after it are read as part of that statement, so the line can fail at run time. The second is a CASE line that lists several values. It ends up matching whatever the subject is. The third is a label with a statement after it on the same line. That statement never runs. Users should get a warning at the offending column for each of these, with a plain explanation of how to rewrite the line.

Today `Check` walks each source line, skips blank lines and lines whose first non-blank character is ' or ;, and hands everything else to `CheckLine`. Nothing looks at a ' that appears later in the line. `CheckStatement` runs `CheckCount` for every opcode except `OP_CASE`, `OP_DECLARE`, `OP_DEFINE` and `OP_TYPE`, so a CASE with a comma-separated list of values goes through unchallenged. In `CheckPlain`, a word followed by ':' is treated as a label and the function returns at once, whatever else the line holds. All three patterns look reasonable to someone coming from other BASICs. The language here seems not to support any of them, so the checker is the right place to catch them before run time.

For comments I want a separate pass that runs after `CheckLine` on every non-skipped line. I don't want to thread it through the statement and plain-line paths, because a trailing ' can follow any kind of statement and one scan covers them all. The scan toggles a quoted flag on each '"' and reports the first ' found outside a string, at that column. It reports only once per line, because a single warning is enough to explain the problem. Lines that open with a label have to be excluded. Otherwise a `label: ' note` would be flagged, yet the label path deliberately allows a comment after the colon. So I check `WordEnd` followed by ':' and return early in that case, matching the test `CheckPlain` already uses.

For CASE, `args.size() > 1` is the simple signal, since the arguments are already split. The warning goes at the keyword's column and tells the user to write one CASE line per value. I leave the `CheckCount` exclusion for CASE alone. CASE presumably has count rules of its own, and this new warning is about intent, not arity.

For labels, after the colon I skip blanks. If anything remains and it is not a ' or ; comment, I warn at that position and quote the label text, including its colon, in the message. The early return stays, so the rest of the line is still not checked as a statement. That matches what runs: nothing after the label executes.

Tests should pin down several cases. A statement with a trailing ' comment warns at the column of the '. A ' inside a string literal does not warn. A label followed only by a comment produces no warning from either new check. A label followed by a statement warns at the statement's column. A CASE with two values warns and a CASE with one does not. The results must also stay sorted by line through the existing stable sort, because a single line can now produce more than one warning.